When a glob has more pieces than its count can number, the editor refuses to store it and always shows the same status message. Making a glob from a selection and applying or saving the Glob editor are different situations. Each should say which pieces are too many, so the user knows what to trim.

Today store_glob catches gen::GlobTooLarge and always puts glob_text::too_many_pieces in the status line. make_glob, apply_glob_editor and save_glob_editor_as_new all share that one text. From the selection case the user needs to hear that the selected items are too many. From the editor case they need to hear that the edited pieces are too many, and that those pieces stay in the editor. I want each caller to choose its own message, so store_glob will take a const LocalisedText& too_many. The header then needs editor/localised_text.h.

I could have had store_glob return the error and let callers format it. That would repeat the try/catch handling in every caller. The other refusals come from std::runtime_error, such as glob 0, past 65535 or every number taken. They keep ModData's own text. I still need to add glob_text::too_many_selected and too_many_edited, and check whether too_many_pieces is still used anywhere. A test should check that each caller's refusal shows its own text and stores nothing.